The search screen's cancel-button helper returns a generic control even though it only ever finds a button. This forces callers to downcast again before setting the title or title colour. The helper's return type should say what it actually returns, so callers can style the button directly.

Right now cancelButton() walks the subviews of the search bar's first subview. It returns the first view that dynamic_pointer_cast<UIButton> accepts. But its declared return type is std::shared_ptr<UIControl>, so the button type is lost. In viewDidLoad I then cast the result back to UIButton before calling setTitle and setTitleColor. That second cast is redundant, and it hides the fact that the helper can only hand back a button or nullptr.

I'll change the return type to std::shared_ptr<UIButton> in both the header and the definition. The header also needs a forward declaration of UIButton next to UIControl. viewDidLoad can then simply null-check the result. The nullptr paths, for a missing bar, an empty subviews list or no button found, behave the same as before.

cancelEnabledChanged still takes a UIControl&, and a UIButton probably converts to it implicitly. I still need to check whether anything else calls cancelButton() and expects a UIControl. A test should confirm that the button's title becomes "取消" with the dark grey colour, and that a bar with no subviews leaves viewDidLoad harmless.